When the map is zoomed out below 1, snapping a drawn point, a dragged vertex or a dragged object onto an existing vertex does not land exactly on that vertex. It lands on wherever the snapped pixel maps back to, a nearby but different coordinate. Snapped points should take the vertex's exact map coordinates, so that shared vertices actually coincide.

Right now snap_to_vertex only moves the screen probe onto the hit vertex's pixel. Callers then run screen_to_world on that probe. At zoom 1 that round trip is exact, but below 1 a pixel covers several map units. With a degree project fitted at 1/32, a pixel maps back to a multiple of 32, so a vertex at 10013 can't be reached. The map coordinates are lost as soon as the function only reports a screen point. I'll add an optional Point* out-parameter, defaulting to nullptr so other callers keep working, and fill it with the exact vertex inside the same loop. Rebuilding the point by inverting the pixel can't recover it.

Callers need rework. Drawing takes the vertex, or the first drawing point when closing. Vertex drag uses the snapped point only when the hit belongs to another object. Object drag offsets by the difference between snapped and end, and by zero when nothing snaps. The test should use a 1/32 degree project with odd coordinates, cover all four cases, and count the beeps.